When many owners are selected, each one removed from the selection makes the channel view rebuild every row's merge from scratch over all the remaining owners. With thousands of owners this stalls the view on every removal. The view should be able to drop an owner as cheaply as it added one. The merged rows must still come out exactly as before: the same fields show as mixed, for both device and user rows, whichever owners leave and in whatever order. This should be pinned down by a unit test.

Right now `RemoveObject` erases the owner from `m_ObjectPool` and calls `CheckChannels`. That clears the per-row merge, walks every remaining owner's channel list, and folds each channel into a per-row `oxOrvaneChannel` with `oxMergeChannel`. A fold can't be undone. Once a field has become mixed, removing one owner gives no way to learn whether the owners left still disagree, so the only correct path is to fold them all again.

I plan to keep a count for each channel number and each merged field: how many owners hold each value. A field is mixed exactly when more than one value has a nonzero count, and that doesn't depend on the order of adding or removing owners. So removing an owner just decrements counts. The row itself starts as a copy of the first remaining owner's channel, and the fields that differ are then overwritten with their mixed values. A keyed map per field is simpler than trying to patch the folded channel. It also lets `RemoveObject` route through a hook that can subtract one owner, so it no longer has to run `CheckChannels` for the whole set.

A few cases need care. The target has to carry the user flag along with the ID. Otherwise a group and a user with the same ID would count as one value, while the fold treats them as different. A mic state of 255 has to count as an ordinary value of its own next to 1. Which fields are marked depends on the row kind: device rows mark mic and volume, and user rows mark priority while keeping the first owner's mic and volume, as the existing user-merge test already expects. Removing the first owner means the row has to be copied from whichever owner is now first, not the original one.

The test should build a handful of owners that share target ID 10. One is a user and the rest are groups, and they differ in talk, volume, priority and mic, including a 255 next to a 1. For both kinds, and for several sets of owners leaving, including the first owner and removals in reverse order, the test adds every owner to a tally and removes the ones leaving. It then folds the remaining owners the old way. It should check that the count equals the number left, that `oxChannelRowDiffers` finds no difference between the marked row and the fold, and that the mic states are equal.